Large downloads are slower and heavier than they need to be. The body arrives in small pieces, and each piece costs its own file write. When someone watches progress, each piece also costs a flush and a progress report, and any reader following the growing file is woken every time. Downloads should do far fewer reads, writes and reports while keeping the guarantees that hold today. Every byte reported as done must already be readable in the file. Error pages must still stay out of it. A resumed file must still continue from the right offset. The finished file must be complete.

Today `FileSink` writes straight through. For every piece libcurl hands to the write callback, it does `file_.write`. If a `progress_` callback is set, it then flushes and calls `progress_({done_, total_})`. The flush is there because whoever watches the progress may read the file meanwhile. libcurl's default receive buffer is 16 KB, so a large download turns into a very long run of small writes, flushes and reports. Each report can wake a consumer of the partial file. The per-byte work is trivial; the count of operations is the cost.

I'll attack the count from both ends. In `Http::Download` I set `CURLOPT_BUFFERSIZE` on the transfer handle to a larger receive block, 512 KB, so libcurl reads in bigger chunks. That alone isn't enough. libcurl still passes on whatever has arrived, which on a slow or bursty link can be much less than the buffer. So the sink also holds bytes back in a `pending_` vector. It writes once 256 KB has accumulated, or once 50 ms has passed since the last report when a progress callback exists. The obvious shortcut is to drop the explicit flush and let the ofstream buffer. I rejected it because it breaks the invariant that everything reported is already in the file.

The write, flush and report go into one `Drain(now)` helper. It writes `pending_`, clears it, flushes, reports if there is a callback, and stamps `reported_at_`. The callback still bumps `done_` when bytes arrive, but the number is only reported after a drain, so a reported count never gets ahead of the file. Without a progress callback, the time condition never triggers, so only the size threshold drains. That path now flushes per block where it never flushed before. At 256 KB a block, that cost is fine. `reported_at_` starts at the clock's epoch, so the first piece with a watcher drains and reports right away, and the watcher sees movement immediately rather than after a full block.

The end of the transfer needs care. `Finish` must drain whatever is still pending before `file_.close()`. Otherwise the tail of a small file, or the last partial block of any file, is lost. That drain also sends a final progress report carrying the full count. If that last write fails, `Drain` sets `error`, and the existing check after close only fills in an error when none is set, so the first message wins. The error-page path is unchanged: when the file isn't open the callback returns early, before anything reaches `pending_`. For resume, `Open` still seeks to `offset_`, and buffering only delays the writes that follow. I also reserve `kWriteBlock` in `Open` so the vector doesn't grow piecemeal.

Other work in the same spirit is going on nearby. The archive copy path reads blocks without an extra copy, and the unpack buffer grows. Those are separate, though, and this file needs nothing from them. I should check that `transfer.Handle()` exposes the raw easy handle for `curl_easy_setopt` as I expect.

A test should pin down several things. Every progress callback's `done` must be no greater than the file's size at that moment. A body smaller than one write block must land completely, with a final report equal to its length. A body spanning several blocks must match byte for byte. A non-2xx answer must leave the target untouched. Resuming a partial file must append at the existing size. And a download without a progress callback must still produce the full file.